The X11 window-capture logic is duplicated. The test support's TopWindow::capture and the host's HostWindow::capture each carry a near-identical copy that reads the window with XGetImage and converts pixels to RGBA by shifting the channel masks. Any fix or behaviour change has to be made twice and the copies can drift apart. This capture should live in one place so both callers behave identically.

Right now TopWindow::capture queries the window attributes, grabs a ZPixmap with XGetImage, works out the shift for each channel mask with a small lambda, and fills an RGBA buffer with alpha fixed at 255. It then destroys the XImage. HostWindow::capture in the host code does the same thing, apart from variable names and the uint8/int32 types. On failure the host returns false, and the test helper returns an empty Image. I want one shared routine, vsthost::captureWindow, declared in hostlib/windowcapture.h. It takes the display, the window, an rgba vector and width/height outputs, and returns a bool. Both callers include that header and delegate to it. I'm putting it in hostlib instead of having one copy call the other, because the test support shouldn't depend on host internals and hostlib already holds shared helpers such as strings.

Edge cases to keep as they are: a failed XGetWindowAttributes or a null XImage must still produce a failure. For TopWindow that means returning a default Image rather than a half-filled one, so I return Image() on false. The output types need care. Image's width, height and rgba types must match what captureWindow's parameters accept, and that needs a check. The host passes std::vector<uint8> and int32. A test should confirm that a solid-coloured window captures with the right dimensions and the expected RGB values at alpha 255 through both paths.